The test programs that load the device libraries always look in the build's compiled-in library folder. That folder may not be readable by another user. A test that runs a program under another user's identity needs that program to load copies of the libraries from a folder that user can reach, and it needs a way to point the program at that folder.

Right now Reach builds each library's path from the HALVIK_DEVLIB_DIR macro baked in at compile time, so the program always dlopens from the build tree. When the demo-host test runs things as nobody, the build tree often isn't readable. The test currently just skips in that case. A per-user copy of the libraries can't be used, because the path is fixed.

I want an environment override without rebuilding. The shared LoadedLibrary support header is getting a DeviceLibraryFolder helper. It reads $HALVIK_DEVLIB_DIR and falls back to the macro when the variable is unset or empty. I'll include that header and use the helper here rather than writing my own getenv logic, so every loader resolves the folder the same way. The peer program gets the same treatment. A test should check that a run as another user, with the variable pointing at the copied libraries, reaches each machine, and that runs without the variable still load from the build folder.